The processing dialog cannot tell a missing coil calibration file apart from one that is present but unusable, for example a pipe, a folder, an unreadable file, or a file with bad contents. Both cases lead to the same "use the dummy response?" question, so a broken coil file can quietly be covered by the dummy, and the results are not the earth's. A present-but-refused coil file should be reported as an error that has to be fixed, with no dummy offered. A missing file should still offer the dummy. Callers also need to know when the dummy was actually used.

At present, ReadRspFile looks for the coil file with FindFileNoCase. If that finds nothing, it calls FindUnreadableNoCase to catch a coil file that is there but is not a regular file, and returns "Fail to open File ..." with ReadRefusal's reason. Otherwise it falls through to the dummy folders. The logic is inline, so nothing else can ask "how would processing treat this coil file?" without reading it into a table. The dialog's check therefore probably relies on a simpler existence test. That test puts "absent" and "present but refused" into one string and asks the same dummy question for both.

I'll move the lookup into a helper, FindCoilFile. It returns the refusal text, or "" with found set to the path or left empty. It also returns "" when the folder or the id is empty, so an empty id counts as missing, which the header comment now states. ReadRspFile uses this helper. When a coil file is found it reads that file directly and never looks at dummies. Only when there is no coil file does it search dummyFolders. In that case it sets the new optional usedDummy out-parameter, which is cleared at the start so a stale value cannot survive an early return. The default is nullptr, so existing callers are unaffected.

For the dialog I'll add CheckRspFile, which returns kRead, kMissing or kRefused plus the reason. It reads the table in full through ReadTable, the same way processing does, so a file whose contents are bad ("... is bad coil calibration file!") is refused up front and not discovered midway through a run. I considered a cheaper open-only check, but it would disagree with processing on malformed files. Those files are exactly the ones that must not be hidden behind the dummy. CheckDummyRspFile checks the dummy the same way, with a clear message when none is beside the program, so the dialog can warn before offering it.

Edge cases. An empty folder makes FindCoilFile return missing, so the "does not exist!" path text is still built from the folder and the id. A coil file that exists but is refused must never fall through to the dummy, and the early return guarantees that. A found file that fails to read returns ReadTable's error directly and does not try the dummy.

The dialog moves to a CoilCheck result with separate refused and missing texts. It shows refused coils as an error and keeps OK greyed. It asks about the dummy only for missing coils, with No as the default answer. Tests should cover an unreadable (mode 000) coil file, a FIFO coil file, and a malformed file. Each should grey OK, show the reason, and not offer the dummy. A truly missing file should still get the question. usedDummy should be true only on the dummy path.